The word actions each take apart the rule match in their own way. They pick out the first word and the one after it by hand, set up the final rebuild from the match, and end the scan by moving the start index themselves. WordSense (code 76) should use the shared role view and the shared "continue after the match" step, so all actions read the same way and behave the same.

WordSense takes f from m.first_word. It works out next by hand with sense::After, guarding against a null f. It builds a word_actions::FinalRebuild from the match and the pair {f, next}. At the end it sets m.start_index to m.end_index and returns kContinue itself. The other actions (ParticleAfterObject, ParticleAfterVerb, ExpandContraction) are moving to word_actions::MatchRoles, with r.F and r.F1 for the first word and the one after it, and to kit::FinalRebuild built from the roles. ParticleAfterObject also moves to word_actions::ToEnd. I switch WordSense to the same pattern, so I don't keep a second local way of finding the next word.

What needs care is the null case. The old code gave next as nullptr when f was null. So r.F1 must also be null when F is null, or must at least never be dereferenced there. ApplyPlainRows only runs inside the f != nullptr branch, but the rebuild still takes next. I still need to confirm in MatchRoles that F1 equals sense::After(F). I also need to check that ToEnd sets start_index to end_index and returns kContinue, exactly as the old code did. A test should run code 76 on a word with a following word, on the last word, and on an empty match. It should check that the scan resumes at the match end and that the rebuilt rows match.